The board can show outcomes, threats and the last move, but it cannot tell a player which of the moves already made threw away a win or a draw. After a game, or during one, there is no way to see where it went wrong. Players want a toggle on the M key, also in the board's context menu next to Mark Last Move, that marks every move that gave up a win or a draw. A screen reader should also say when the last move was such a mistake. Like Mark Last Move, the toggle should keep working on a finished board.

Today the menu's second group is Hint, Show Outcomes, Show Threats and Mark Last Move. BoardMenu lists those in popUp and treats them as one-shot keys in isRepeatOfOneShotKey. The tests in this file pin down that exact list. The unfinished board's context menu lists them, and so does the one opened with Shift+F10. The finished board's menu lists only Copy Moves, Mark Last Move and Keys and Views. I am adding a checkable "Mark Mistakes" action on M, unticked by default. Its whatsThis says it marks every move that gave up a win or a draw. It goes right after lastMove, both in the menu and in the one-shot key loop, so a held M toggles only once. The Advisor gets a MistakesView beside its outcomes and threats views. That view is fed boardChanged, counted in isThinking and forwarded through a mistakesChanged signal.

For speech, I am replacing the fixed boolean arguments of boardDescription with a list of sentences that the Advisor builds in shownInWords. Adding a fourth boolean for mistakes would keep growing that signature. The list also lets the verdict on the last move say which column would have kept the win or the draw. The last index is moves().size() - 1, so it is -1 on an empty board and has to be guarded. The per-disc label becomes Speech::disc. It combines the last-move mark and the mistake mark, because one disc can carry both.

Like Mark Last Move, the new action must stay usable once the game ends. That is why the outcome tests' actionsThatCanAct lists and the finished board's menu list now include it, between Mark Last Move and Keys and Views. In this file, the three menu listings should show "Mark Mistakes\tM", unticked, placed before the separator. The finished menu should list "Mark Mistakes" as well. It still needs a look whether anything else enumerates the board's actions.